The line simulator can only take commands interactively or from a script. It cannot play back a recorded session. We want it to read a saved session record and put the received frames back onto the line with their original timing, scaled by a speed setting. That way a recorded fault can be reproduced on the bench.

Today main picks between run_script and run_interactive, depending on whether options.script is set. A session record, the kind the simulator's log now writes through record_line, has no path back into the simulator. I plan to read the whole record file up front, before the log is opened with trunc. That ordering keeps a replay file from being emptied when the same path is given as the log, and it lets a missing file fail early. In that case the program prints "Oturum kaydı okunamadı:" and exits with status 2, the same code the other startup errors in this file use. Each line goes through vela::parse_received_line. Lines it rejects, probably headers and non-received events, are skipped.

Replay takes precedence over script and interactive in the dispatch. The pacing, the wait for Enter and the quiet tail all live in run_replay. A test should pin down that an unreadable record returns 2. It should also check that non-delivery lines are dropped and that replay wins when a script is also given.